Several source files each carry their own private copy of two small text helpers. One splits a line into every piece between separator characters. The other turns each ">" into a CR LF line break. The copies are identical but maintained separately, so a fix or a behaviour change in one can silently drift from the others. I want one shared definition of each helper that the constants loader, the new-command parser and the translation code all use, with their parsing results unchanged.

In the constants file, an anonymous namespace holds SplitAll and GreaterThanToLineBreaks. SplitAll splits on every occurrence of a char and keeps empty pieces. ParseConstantsText uses it on '@' to recognise "number@text" lines, and ApplyConstantsConfiguration uses it on '=' for key/value lines. The new-command parser has a byte-for-byte copy of SplitAll for '#' and ':'. The translation file has its own copy of GreaterThanToLineBreaks. Duplication is the whole problem: nothing is broken, but the copies can diverge.

SplitAll is a general string utility, so it belongs with the other text helpers in shared/path_text.h, next to SplitAtFirst. I'll declare it there as SplitText, with a comment saying it matches exactly, keeps empty pieces, and returns one piece for an empty input. That header needs <vector>. The definition goes into the shared source file alongside RandomInteger, and the new-command file includes path_text.h. GreaterThanToLineBreaks only concerns constants-file text, so moving it into the shared layer would be wrong. Instead I'll take it out of the anonymous namespace in the constants file and declare it in constants_file.h. The translation file then includes that header and drops its copy. The constants file probably already reaches SplitText through its includes; I still need to check that it includes path_text.h.

The behaviour must stay identical, so the checks that matter are the piece counts. A line with no '@', or with two, must give a count other than 2 and still be skipped. A trailing separator must yield an empty final piece. An empty string must yield exactly one piece, which the new-command code relies on when it reads pieces[0]. A test should pin these cases for SplitText, plus ">" becoming "\r\n" with other characters untouched.